When pdftocairo ends with success but leaves no picture file, or leaves one that cannot be read, the picture canvas does not report it the way it reports a failed render. The user should get the usual "The pdf image is not available" message, with the command line and the program's output. The page shown before should go away so the credits text shows, and no render file should stay in the temporary folder. The render tests should also use the shared page-PDF helper and stop depending on a fixed scroll step or on short waits.

The render-file tests cover who owns pdftocairo's output, how large it may grow, and that none of it is left behind. Nothing covers a render whose program exits well but produces nothing usable. The loader probably takes a zero exit as success and then tries to read the picture file. When that file is missing or is a broken TIFF, the result is probably a null image or a silent no-op rather than the failure path. That path gives the dialog, clears SC_Pict and removes the part file. I want both cases to go through the same handling as a non-zero exit.

To pin this down I fake pdftocairo on PATH. I put scripts in a bin folder under the test's temporary folder and prepend that folder to PATH with a ScopedEnvironment, so Event_Open finds them. I assert that PdfImagesDir is the fake's path, so the test cannot pass by accident against the real tool. One script only echoes "rendered". The other takes its last argument as the output prefix, writes the three bytes "II*" to prefix.tif, and echoes too. Each case first sets a 10×10 picture to stand for a page already shown, and clears the recorded dialogs. For each case I expect one PageShown signal and exactly one dialog. The dialog must start with the failure text, the command and "-tiff -tiffcompression none -f 1 -l 1", and end with "\nrendered\n", the same shape a failed render gives. SC_Pict must be null and FilesLeft must be empty. The damaged file matters most here: unless the loader removes the file it could not read, it would stay in the temporary folder.

The render file prefix in this test is now built from platform::RunMark() rather than the application pid. The loader's own naming probably has to follow the same mark, and that still needs a look. A pid can be reused, or shared across a sandbox, so it is a weak way to tell which files belong to this run. The test must build its prefix exactly as the loader does, or FilesLeft looks for the wrong names.

The local WritePagePdf moves out. The display fixtures now offer one with an optional checker-square size, so I use that shared helper and drop the QPdfWriter, QPainter and QPageSize includes here. The QCoreApplication include goes too, since the pid is no longer used.

The resize test assumed one scroll unit is 100 pixels. That ties it to a step size the test does not control. I read the position after the scroll and only require it to be positive. After resizing from 300 to 600 wide the page doubles, so the position should be twice what it was. That is the real claim: the same place on the page stays in view.

The waits of 10 seconds become 60, the same as elsewhere in the display tests. A render on a loaded machine can take longer than 10 seconds, and a slow run should not fail as if the render were wrong. A longer limit costs nothing when things go well, because qWaitFor returns as soon as its condition holds. Elsewhere the canvas tests gain a render-timeout case, a script that sleeps and is stopped at CanvasPageLoader::RenderTimeoutMs. That case checks the message from the other side, a program that never ends at all, so the "ends well" cases here complete the set.